Loading the splash images is slow, because every file is decoded one after another on a single thread, and decoding is most of the load time. The files could be decoded in parallel. Any speed-up must still print the trace output and any refusal in file order, at the right indentation, as it does now.

Right now the trace header declares a single global `ident_level`, and every TRACE call writes straight to stdout with that many "... " prefixes in front. If decoding moves onto worker threads, two problems appear. The threads would share the nesting depth, so one thread's indent and dedent would change another's output. Their messages would also interleave in thread order rather than file order. To fix the first, I am making `ident_level` thread_local. A worker thread starts at zero depth, though, so a worker needs to begin at the caller's depth.

For the ordering, I am adding a scoped RAII object, `traceKept_t`, taking a target string and a starting depth. While it lives, that thread's traces are appended to the string instead of written out. When it ends, it restores the saved string and depth, so nesting still works. It cannot be copied. Each loader slot gets its own string, and the main thread prints the strings in order. The alternative of taking a lock around each write would keep lines whole but not ordered by file.

The trace source also has to change. The current destination probably needs to become a thread_local pointer. Other per-process state that decoding touches must become per thread too, such as the failure reason buffer and the default translator roster.

A test should check that traces kept on a second thread come out with the caller's indentation, that the previous destination and depth return after the object is destroyed, and that output from several files keeps file order.